When a chain of replacements is written, every byte of the output is written from memory. This happens even though most of the image is still exactly what was loaded from the input file. The single growth path has the same problem. On file systems that can share extents or copy ranges in the kernel, those unchanged ranges could come straight from the input file, which saves disk space and write time on large flash images. I want chained replace and grow outputs to take their unchanged ranges from the loaded file wherever it still holds them. The output bytes must be identical to what is written today.

Today replaceChain plans each pair in turn. For every pair except the last, takeChange lays the plan over `image.imageData()` and hands the new bytes to `spare`. It then drops each patch's block and calls `reloadChanged` with the output length and the changed range. When the last pair succeeds, it applies the plan only if that plan grows a block, and the loop stops. writeChain then gives the whole image buffer, its size and the last plan's output to a PlanWriter. The writer therefore sees a pointer to memory and one plan that describes only the last pair's patches. It cannot tell which bytes still match the file on disk, so it writes them all.

The cause is that the chain forgets, pair by pair, what it did to the image. Once takeChange resets the patch blocks and reloads, the only record of earlier pairs' new bytes is the changed memory itself. One option is to fold all the plans into a single output plan against the original file. That breaks down because a growth moves the whole tail of the image, and the earlier patches' blocks are released on purpose to keep memory down. Another option is to have the writer compare memory with the file before sharing. That means reading the whole file again, which costs about as much as the write it would save.

So I'll keep one ImageOrigin for the whole chain, taken from the image before the first pair. After each plan is applied, `noteApplied` records what that plan did. For an in-place change, the patched ranges are marked as no longer the file's. For a growth, the tail is recorded as moved, and the new block and the rewritten DMH entry table are marked as changed. When the reload succeeds, the origin is truncated to the output length, because bytes past that length are no longer part of the image. writeChain copies the last plan's output and attaches the origin, so the writer can clone or copy the ranges that are still the file's. The growth applied just before the write on the last pair has to be noted as well. Otherwise the writer would share stale ranges.

There are some edge cases. `ImageOrigin::of` can probably return null, for example when the image did not come from a regular file, so every note is guarded and the writer then simply writes from memory. The order matters. A note comes after the bytes are applied, and truncation happens only after `reloadChanged` succeeds. On failure the chain stops and the origin is not used. A dry run writes nothing. Changes now go through `image.bytesToChange()` instead of `imageData()`. I expect that keeps a mapped image from being changed behind the origin's back, but that accessor still needs a look.

Other code has to change with this. OutputPlan gains an origin member and a constructor so existing aggregate uses keep compiling. The single-run growth in carryOut needs the same noting and has to pass the origin along. FlashImage::load should record the file's identity before reading, so the writer can tell if another program has written to the file since it was read.

Tests should check that the output is byte-identical whichever way the writer shares: with the system's own calls, with cloning under block-alignment rules, and with no sharing at all. They should also cover a file that is written by someone else between load and write, a growth in the middle of a chain that shifts the shared ranges, and an output cut shorter than the loaded image.